In the list window, a search over titles and bodies is slow on large note sets, because every row's title and body gets scanned with a LIKE. The search should narrow candidates quickly through a per-note search index and return the same rows.

Sorting by body should also stop comparing whole memos. It should compare only a short leading part of each body, as text.

Today BuildListSql puts the body search in the WHERE clause as UPPER(TITLE) like UPPER(:SEARCH) or UPPER(MEMO) like UPPER(:SEARCH). It does this over VW_FUSEN with no way to narrow rows first. My plan is a bit-set index in db/SearchIndex, written on insert (the RSS import now writes it through RETURNING IDKEY). When the search uses it, the statement first reads candidate FUSENIDs from FUSENSIG, filtered and sorted there, and joins VW_FUSEN afterwards. The plain conditions stay in place to remove false positives.

The index only helps for body searches of two characters or more with no wildcard. The tests also show it is skipped when completed notes are hidden. I am putting that decision in ListUsesSearchIndex so callers and tests can ask for it.

The ordering must then come from the candidate subquery. Type or group filters need a join to FUSEN. SortExpression takes a column prefix so the same sort logic produces N.FTYPE inside the subquery. Body sort compares the first MemoSortBytes (300) bytes of the UTF-8 body as octets.

Tests should pin down:
- the exact statements for bit-set and plain searches;
- the wildcard and title-only cases;
- the descending body sort.

The benchmark should compare both paths.